The binary serial protocol has its timing fixed at compile time. The time allowed for the reply marker and for draining the line after a failed exchange cannot be changed. A slow or busy link cannot be given more time, and the board simulator's timed faults are tied to those same fixed values. Any test of a late or flooded reply therefore has to sit through the full waits. I want these timings to be settable by the caller for each read, write, exchange and drain. Callers that pass nothing should keep today's behaviour. The simulator should play its timed faults against whatever timings the host driver actually uses.

Today four constants set the protocol's timing. kReplyTimeoutMs is how long a read waits for the next byte of a reply. kReplyDeadlineMs is the longest wait for the reply marker while other bytes keep arriving. kDrainQuietMs and kDrainLimitMs set the drain after a failure: wait for that much quiet, but never longer than the limit. wait_reply_marker builds its deadline from kReplyDeadlineMs, and drain_line sets the port's read timeout to kDrainQuietMs. The simulator takes its flood length and late-reply delay from these same constants. Because the numbers are global, neither a caller nor a test can change them.

My plan is to gather these values into one deadlines value that all the drivers share. send_bin_command, bin_read, bin_write and drain_line will each take it as a trailing parameter. It defaults to {} so that existing callers compile and behave as before. I need to confirm that the default fields match the old numbers. I prefer this to a global setter. A setter would be process-wide state, and two boards, or a test running beside real hardware, could want different timings. bin_read and bin_write have to pass the value on both to drain_line and to send_bin_command, so that one call uses one set of deadlines from start to finish. The I3C controller follows the same pattern: its fixed wait becomes a parameter that defaults to the shared value, and monitor_bus builds its bus around a chosen wait.

There are some edge cases. drain_line hands drain_quiet to set_read_timeout as a uint32_t, so that conversion needs a cast. The drain loop stops when a read returns nothing or once the limit has passed. kReplyTimeoutMs goes away, so I need to check whatever sets the port's per-byte read timeout; it probably should now use reply_byte. In the simulator, the late reply must arrive after reply_byte and before the drain ends. Timing it at reply_byte plus half of drain_quiet does that only if the simulator holds the host's deadlines, so its constructor takes them and stores them in host_. The garbage flood lasts twice reply_marker, so the host runs out of time before the flood stops.

Tests should build the simulator and the driver with the same shortened deadlines. A garbage flood should then give kNoReply within roughly reply_marker. After a late reply, the next exchange should drain the stale bytes and not take them as its own answer. Default construction should still give the old timings.